Two directory-walk benchmarks each carry their own copy of the raw getdents64 entry layout and of the shared work stack: the mutex, condition variable, pending paths and active count, plus the wait-and-take logic. Deduplicate this into one shared definition so both benchmarks stay identical.

Today each benchmark declares its own LinuxDirent64 and its own globals: mutex, ready, pending and active. Every worker waits on ready until pending is non-empty or active is zero. If pending is empty, the worker calls notify_all and returns. Otherwise it pops the back path and increments active. The io_uring benchmark repeats this verbatim inside its loop, and the same rule is written out in two places. I am moving the struct and the stack into a shared header under a bench namespace, with a take(lock, path) member that returns false when the walk is done. The worker keeps its own unique_lock, because the io_uring loop does other work under that lock (reap) before taking a path.

I bind the existing names with a structured binding to bench::walkStack. That keeps the code that pushes found folders and decrements active untouched. It probably requires walkStack's members to be public and declared in that order, which needs checking. A test should pin down that both benchmarks still terminate and report the same entry counts on a fixed tree.